When the checksum computation runs on a large file and the progress callback throws, the program terminates instead of the exception reaching the caller. The exception should end that run cleanly and reach the caller, whatever chunk it happens on, so callers can abort a checksum by throwing.

In digestInParallel a helper thread computes one digest while the main loop reads chunks into slots, updates md5 and reports progress. The helper is only stopped and joined on two exits: when file.read throws, and when a read returns zero. Anything that throws after a slot has been handed off, such as progress.add calling a user callback, leaves the function with a joinable std::thread. That thread's destructor then calls std::terminate. I plan to make stopping and joining the helper happen in a scope-exit object, so every way out of the function goes through it. For that I need to track which slot comes next and whether the main loop already holds a free slot. If it does not, the stop path first has to acquire a free slot before writing the zero-size sentinel and releasing filledSlots.

Getting that bookkeeping wrong would deadlock or overwrite a slot the helper still owns. So nextSlot advances only after the slot is released. The test should use a file big enough for the two-thread path, about 9 MiB, and throw from the callback at each call in turn. Every run must surface std::runtime_error rather than abort.